When quilm-cli is interrupted by a signal partway through a command, the failure message it prints blames whatever secondary step broke, such as an unwritable file or a cancelled zip. That misleads the user. The message should say plainly that the command was stopped by a signal and that no existing output was replaced.

Right now CliCommand::Fail prints "quilm-cli <name>: <message>" with whatever message the caller passes in. Signal handling is moving into a shared MInterrupt. The zip writer's copy loop returns kCodeCancelled, and the playback loop stops when MInterrupt::Requested() is true. So once a signal comes in, the next failure in a command is really a result of the interrupt, yet Fail reports the incidental reason. Fixing this at each call site would mean every command has to check for the interrupt itself. Fail is the one place the commands' own failures go through, so I check MInterrupt::Requested() there. When it is set, I replace the message with "stopped by signal %1; nothing was replaced", filling in MInterrupt::Signal().

The return value stays kFailed. main already maps the final code to MInterrupt::ExitCode() whenever a request was made. The "nothing was replaced" wording relies on outputs being staged and renamed into place at the end. I have that for the zip writer, but PngWriter and the other writers still need a check. A test should send SIGINT during a long operation and confirm three things: the signal text is printed, the existing target file is unchanged, and the exit code comes from ExitCode().